The page-text conversion helpers, page_text and protocol_text, now live in the page namespace and no longer come from page/page_text.h alone, so the BiDi session test that checks lone surrogates go out and come back intact fails to build. Update it so it builds again and still proves unpaired surrogates such as U+D800 and U+DC01 survive both directions of the wire.

CarriesLoneSurrogatesBothWaysAndReportsUnreadableAnswers calls protocol_text on u"'\xD800'" to build the script.evaluate expression, then checks that the sent frame contains the escaped \ud800. It also feeds back a response whose string value is "\udc01x" and uses page_text to compare that value with BStr(u"\xDC01x"). Both calls are unqualified. With the helpers now in namespace page, those names no longer resolve. The test includes the session header, page/page_text.h, the scripted transport support and gtest, and the lone-surrogate encoding the helpers rely on is probably declared in platform/transport/lone_surrogates.h now.

I will write the calls as page::protocol_text and page::page_text instead of adding a using-directive. That keeps the file from pulling the whole namespace in next to the session and wire names, and makes clear where the helpers come from. I will also include the transport lone-surrogates header directly rather than count on page_text.h including it. I am not changing what the test asserts: the \ud800 escape on the wire, the \xDC01x round trip, and the later unreadable browsingContext.getTree answer. Other callers of these helpers probably need the same qualification, and I still need to find them.